The low-level file operations (existence checks, folder creation, patching bytes in place, flushing, replacing one file with another, output files, append-only files) only compile and run on POSIX systems. They call POSIX functions and headers directly and read fields only Linux provides. We want the same code to build and behave correctly on Windows too, including paths with non-ASCII names, file time stamps, and replacing a file the program itself still has open. Linux and other POSIX behaviour must stay exactly as it is, since archives and outputs depend on it.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and calls ::stat, ::lstat, ::fstat, ::open, ::pwrite, ::fsync, ::ftruncate, ::chmod, ::fchmod, ::unlink, ::rename, ::fdopen and access directly, always with a struct stat. None of these headers exist on Windows under those names, and where the C runtime has near-equivalents they differ: no pwrite, no fsync, underscore-prefixed names, 32-bit sizes in the plain stat. StampOf also reads st_mtim.tv_sec and tv_nsec, which is a Linux field layout. So the file simply cannot be built there.

Rather than scattering #ifdef _WIN32 around every call, I want one platform header that offers these calls under a sys namespace with a single sys::Stat type, and have every call site here use it. On POSIX those wrappers can be thin forwards, so behaviour there stays put; on Windows they carry the adapted versions plus the flag constants this code passes, such as O_CLOEXEC and O_NOFOLLOW, and the S_ISREG, S_ISLNK and S_ISDIR tests. The rollback journal, the replacing-file code and the temporaries registry use the same raw calls, so they switch to the same layer at once; the replacing-file code also needs its O_TMPFILE path guarded, falling back to a named file, and the temporaries signal handler needs a Windows ending, since there is no sigaction or pthread_sigmask there.

Paths are a second problem. Building fs::path from a std::string and reading it back with .string() uses the narrow code page on Windows, so UTF-8 names come out mangled or the conversion throws. Every place here that crosses into std::filesystem, namely CreateFolders, RemoveFileQuietly, RemoveAbandonedFiles and the temp-directory fallback in CreateFreeFile, should go through a pair of conversion helpers that treat our strings as UTF-8, so names listed from a folder compare correctly against the stem and suffix.

Time stamps need a different source on Windows: the Stat there should carry the modification time as nanoseconds already, and StampOf picks that under _WIN32 while POSIX keeps computing it from st_mtim exactly as now. Device and inode come from the same fields either way, though on Windows how meaningful they are still needs a look in the wrapper.

ReplaceFile is the behavioural edge. On POSIX, rename over a file that is still open works; on Windows it fails if this process holds the target open, for example through a cached reader of an archive. So before the rename on Windows I will release this process's own handles on the target and drop the target from the temporaries list, which is probably needed because its name is about to refer to the finished file rather than to a leftover. The archive lock hand-over stays first as it is. OutputFile::Close renames too, but there the target is not ours to hold, so I leave it alone for now. CreateFreeName still calls random(), which also needs a check on Windows.

Tests should pin down that POSIX results are unchanged: FileExists and FolderExists on files, folders and links, StampOf changing after a rewrite, permissions carried over by OutputFile and ReplacementFile. On Windows they should cover a folder with a non-ASCII name round-tripping through RemoveAbandonedFiles, ReplaceFile succeeding while the target is open for reading in the same process, and PatchFile and AppendOnlyFile writing at the right offsets beyond 2 GiB-sized positions if feasible.